The helper lists the machine's own addresses by walking the C interface list by hand and formatting each with inet_ntop. The rest of the module reads, checks and compares addresses through Qt's QHostAddress. The local list should come out in the same textual form Qt gives, so comparisons against ListenAddress values agree. It should still carry no interface scope, since a ListenAddress never names one.

Today Engine::systemLocalAddresses calls getifaddrs and skips entries without an address. It converts each AF_INET or AF_INET6 address with inet_ntop and frees the list. If getifaddrs fails it returns an empty list. That works, but it is the only place that formats addresses with the C library. Everything around it now goes through Qt: the dialog's address validation reads an address the way the helper reads a ListenAddress, and the sshd matching works on QHostAddress text. If inet_ntop and QHostAddress::toString ever write the same IPv6 address differently, a local address could fail to match a configured one. The raw code also needs several system headers. QNetworkInterface::allAddresses already gives QHostAddress values, so I switch to it and use toString.

The catch is scope. QNetworkInterface hands back link-local IPv6 addresses with their interface as the scope id, and toString would then append a "%" suffix. The old inet_ntop output had no suffix, and a ListenAddress names no interface. So I clear the scope id on each copy before turning it to text. A test should check that a link-local address comes back with no "%" part, and that an IPv4 and a global IPv6 address read the same as the ListenAddress parser writes them. I should also check whether Qt's list leaves out interfaces that are down, which the old loop kept.